Engine events arrive as one flat record with a kind tag and shared fields such as done and total. Callers have to check the tag and then trust that the fields fit it. CAN-specific events also come through a separate side channel. Events should carry their own typed payload, so a listener can ask for exactly the kind it handles and read only data that belongs to it.

Today the test walks takeEvents(), compares e.kind against EngineEvent::Kind::Progress, keeps whole EngineEvent copies, and then reads progress.back().done and .total. That only works because every event has those fields, whether or not they mean anything for that kind. CanConfigWindow shows the same issue from the other side. Its lease callback ignores the event vector it is given and pulls m_engine->takeCanEvents() separately. The engine events only act as a wake-up call. I am making EngineEvent hold a typed payload that callers read through as<T>(), which returns a pointer or null. Progress becomes a nested type and CanEvent becomes one of the payload types. I prefer this to adding more tagged fields, because the tag and the data can no longer disagree.

The window now filters the vector it receives with as<CanEvent>() and skips everything else. It copies Notice entries rather than moving them, because the events are const. The engine header also loses its receiveMode() override; that needs a look at the base class. The test should collect the Progress payloads and check that there are three. It should compare the last one against Progress{3, 3} as a whole, which probably needs equality defined on Progress.